Opening a member's card from a list (competition participants, action participants, the members page, opening by id) repeats the same load-and-report-errors code in each place, and the copies have drifted. The members page shows database read errors differently from the others. Every opening should behave the same, and future fixes should only need to be made once.

Today TF_Zawody::edit_uczestnikClick fetches the editor through memberEditor() and, under a BusyCursor, calls Wczytaj_czlonka. It catches DbError and BadDate into a caption and text, shows a critical box over the form once the cursor is released, and then warns when the member is not found. openMember, TF_Nowa_Akcja::edit_uczestnikClick and MembersPage::Edytuj_czlonkaClick carry near-identical copies. MembersPage reports a DbError with e.text() rather than describeDbError, which is the drift I want to end.

I'll put one helper beside memberEditor that does the busy-cursor load and shows the error itself. A plain bool can't tell a failed read from a deleted member, so it needs three outcomes. The not-found case stays with each caller, because the messages really do differ: a plain warning here, Okno_Komunikatu for actions, and a re-read question on the members page. The caller still takes the editor from memberEditor() afterwards. That should be the same instance the helper filled, since it is created on first use. Tests should pin three things: the described DbError text on the members page, the caller's own message for a missing member, and the error box appearing only after the busy cursor is gone.